The helper that runs the test binary in a private tmpfs namespace makes a throwaway scratch directory under the system temp path. Today it also tries to delete that directory when creating it has failed, and the cleanup is wrapped in a local helper type that is heavier than needed. Cleanup should run only for a directory that was actually created, after the child's result has been read.

Right now ownTmpfs puts the mkdtemp template inside a small local struct named Folder whose destructor calls std::filesystem::remove_all on the path. That destructor runs on every way out of the function after Folder is declared, including the early return of "-" when mkdtemp fails. At that point the path is still the template, or whatever mkdtemp left in the buffer after failing, and deleting it makes no sense. A local struct used only for one cleanup call is also more machinery than this helper needs.

I will keep the path in a plain std::string called root, return "-" at once if mkdtemp fails, and call remove_all with an ignored error_code only after the child has exited, its log has been read and the status has been checked. The EXPECT_* checks do not return, so the normal path always reaches the cleanup. I still need to check that no early return or ASSERT sits between mkdtemp and the end, because one would now leak the directory. A test should show that a successful run leaves no fulldisk-* directory behind, and that the log output still reaches the failure message.